In the word modes, a file's picked words are all held in memory until its input ends. For stdin or another stream this means a per-file word run prints nothing while the producer keeps writing, and an endless stream never produces output while memory keeps growing. The pooled mode has the same memory growth across every file. A stream cannot be cut short afterwards anyway, so its words should go out as each chunk is read, with the header still first. Words that must wait should take bounded memory, so a long input costs about as much as its output.

Today WordSampler::read collects into a Words struct of three parallel vectors: texts, lines and paths. pickWords pushes each picked word, and its line unless the draw is the window one without sources. After the read, the header is trimmed of a trailing carriage return and passed to addHeader, and every collected line is given the path. In the pooled unit the vectors are moved into m_pool. endFile hands m_file to addWords in a single call. endRun calls handOverPool, which slices the pool into parts of RowsPerHandover and checks the pacer between them. Nothing reaches the rows until the whole input has been read, and everything picked stays in RAM. For a pipe that never closes, both facts make the run useless.

The per-file rule exists so that a read that fails halfway adds none of its words. A stream cannot be rewound or re-read, though, so holding its words buys nothing. I will have InputFile report stream() for non-regular inputs and set m_direct when the unit is EachFile and the file is a stream. A new keep helper then either calls addWords at once with one word, its line and, with sources, the path, or stores the word. The path is reached through m_path, a pointer to the caller's string. This only works because keep runs inside read.

Sending words straight away forces a change to the header. It can no longer be added after the read, because its words would already have gone out. An endHeader lambda will trim the carriage return and call addHeader as soon as the header's line feed arrives, even when the header spans several chunks. If the input ends with no line feed, it runs after the loop. Before, the header was only added after a successful forEachChunk. Now it is added when its line ends, even if a later read fails, so I still need to check how a failed file's header is treated downstream.

For the words that must wait, I will not keep growing vectors. I will use PendingRows for both m_file and m_pool: bounded memory with a spill to a temporary file, holding text, line, path and a hasSource flag. It exposes add, count, replay and clear. Pooling becomes a replay of m_file into m_pool, which keeps or drops the source for each row. handOverPool becomes a general handOver(rows, paced). It replays rows into batches of RowsPerHandover, passes each full batch to addWords, and consults the pacer only when paced. It tracks how many rows are left, so the final full batch waits and is passed once after the replay instead of a needless pacer check. It then clears the rows and returns whether the replay finished. endFile calls it unpaced, which keeps its one-step behaviour. endRun calls it paced, as before.

The takePart and moveAppend helpers, the optional header and the Words struct all go away. The class comment should say that a stream hands each word over at once and that waiting words live in bounded memory plus a temporary file. One edge case matters: with the window draw and no sources, keep is given line 0 and no path. Before, no line was recorded at all in that case, so the rows code probably still needs to accept a zero line when sources are off.

A test should start a script that feeds word-each from stdin: forty 64 KiB chunks of x, then a sleep before the pipe closes. It should require stdout to reach 1 MiB while the process is still running, and the final output to be exactly forty lines of 65536 x's. That pins down both the early writing and that no word is lost or repeated.